Opening a codec in AudioFileDecoder sometimes misbehaves because the input and output channel layouts it builds for the resampler start out holding stack garbage. Opening any file should behave predictably, whatever channel layout the codec reports.

In openCodec the two AVChannelLayout locals, in and out, are declared without an initializer. in is then filled either by av_channel_layout_default, when the codec's layout order is AV_CHANNEL_ORDER_UNSPEC, or by av_channel_layout_copy from mCodec->ch_layout. out is filled by av_channel_layout_default with one or two channels. As I understand FFmpeg, av_channel_layout_copy first uninitializes its destination. If the garbage happens to look like a custom-order layout, it would free a stray map pointer. Reading indeterminate fields at all is undefined behaviour. Value-initializing both with {} gives a zeroed, valid empty layout, so copy and default start from a known state.

I prefer this to a manual memset or an explicit uninit call. It is the smallest change and covers both branches and the output layout. Whatever frees these layouts after swr_alloc_set_opts2, on the success and error paths alike, still needs a look to confirm it stays correct. The other files in this change only get reformatting. A test should open mono, stereo and unspecified-layout sources and check that the resampler opens without error.